The simulator's scenario description types all end in "Spec": DeviceSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec, GattSpec, AdvertisingSpec, PairingSpec and GaugeSpec, plus the header that defines GaugeSpec. Each simulated device's state holds its description in a member called `spec`. We want that whole family renamed to use "Def" (DeviceDef, ServiceDef and so on), with the device state's member renamed to match, so scenario code and tests use one consistent vocabulary. Nothing in how the simulated world behaves should change. Error texts, event timing, latency lookup and reconnect behaviour all stay exactly as they are.

The world code reads the scenario description everywhere. World::create walks scenario.devices as DeviceSpec values, copies each into DeviceState::spec, and builds the GATT database from a vector of ServiceSpec plus an optional GaugeSpec from resolvedGauge. LockedContext::setValue and World::sendValue get CharacteristicSpec or DescriptorSpec pointers back from the database. World::find, latency, clientFor, scheduleReopen, armEvents and applyEvent all go through d.spec for the address, latency, advertising and events. Because the types are being renamed in the shared definitions header, every one of these uses has to follow or the file stops compiling.

The fix is purely mechanical. Every use of a description type takes the Def name: CharacteristicDef, DescriptorDef, DeviceDef, ServiceDef and GaugeDef. The member access `spec` becomes `def`. In World::create the loop variable is named spec too, and I'll rename it to def so the body reads the same as the rest of the file. Nothing else in the loop changes. The name fallback to the gauge still applies. The gauge services still come first, with the device's own gatt services appended after them. The duplicate-address and unknown-device checks are unchanged.

I could add `using DeviceSpec = DeviceDef;`-style aliases and leave this file alone. But then two names would exist for every type and the `spec` member would still disagree with them. A half-renamed code base is worse than either name alone, so I'll do the full rename in one go and keep no aliases.

The risk is accidentally changing behaviour while touching so many lines. So I'll keep every expression's structure identical and keep the failure messages byte for byte: "an event names the unknown device ", "two devices have the address ", and the "device … : why" form. A few spots need particular care. One is the lambdas that capture `address` by value from d.def.address before posting to the scheduler, since the captured value must stay the address and not a reference into the state. Another is the Advertising event, which writes d->def.advertising.enabled. The last is the latency chain, which still falls from the inner latencies to the device's, then the scenario's, then the default.

Outside this file, the struct definitions and the gauge header and its include path change. DeviceState's member has to be renamed. The GattDatabase accessors and build signature, gaugeServices, resolvedGauge and makeGaugeBehaviour all need to take and return the Def types. The JSON reader needs updating, along with SimDevice's serviceObject, characteristicObject and descriptorObject, SimPairing::canPair, and the tests. The definitions header is also gaining a `connectable` flag on the device description. This file doesn't consume it here, so I'll leave that to whatever code handles it and probably check later where non-connectable devices should turn requests into Unreachable.

For tests, the existing scenario JSON tests, such as ReadsEveryPartOfADevice and ReadsAGauge, move to the new type names. They should keep asserting the same field values, which shows the parser still fills the renamed structs identically. The world and device tests should pass with no expectation changes. That is the real check that behaviour is untouched: events, notifications, reconnects and duplicate-address failures should all behave as before. A quick search for any remaining `Spec` type name or `.spec` member is worth doing so nothing is left half renamed.